The row fill that works zero pixels run by run looks for each run's nearest source on the left and on the right with its own pair of scans. The background fill already does the same search with a shared helper. I want one search for the nearest sources of a row's runs, used in both places, and the same fill results as today. Each run should cost only the cells between it and its neighbours, not a fresh bounded scan.

Today `FillRuns` calls `SourceLeftOf` and `SourceRightOf` for each zero run. They walk out from the run's ends up to reach = beyond - 1 cells, stop at the first cell with `row[x] > 0.0f`, and fall back to first - beyond or last + beyond when none lies within reach. Every run pays its own pair of scans, and the logic duplicates the `RunSides` class that lives privately in the background fill. I plan to move `RunSides` and `ZeroRun` into the shared header beside `ForEachZeroRun`, and to make a fresh `RunSides` for each row, since `FillRuns` handles one row y per call. Then I apply the reach clamp after the lookup: a left source counts only if left >= 0 and first - left < beyond, and a right source only if right < columns_ and right - last < beyond. These match the old bounds exactly, so the fill values should not change.

`Start()` goes away. The background fill's callers assign `RunSides()` instead. The labelling code drops its own `DarkRun` for `ZeroRun`, and the header needs `<utility>` for `std::pair`. One thing to check is cost: the new scans are not capped at reach, so the first and last runs of a sparse row may walk farther than before. That cost is bounded by the row's width. Tests should cover sources exactly beyond - 1 and beyond away, runs at either edge of the row, rows with no source, negative cells that are not sources, and many short runs in one row.